The gallery's item, edit-item and capture-info screens each build their own header: a square thumbnail with hand-picked tablet and phone sizes, a missing or failed placeholder, and a row holding the picture next to a column of details. The item and edit screens also each wire up their own "are you sure?" alert for Flag and Delete. The copies have started to drift, for example in how the thumbnail is aligned. I want these screens to share one header look and one confirmation flow, with behaviour unchanged. The Delete confirmation on the edit screen should have a test proving it acts only when confirmed and only while the screen is still open.

Today the edit screen makes a plain QLabel for the thumbnail and fixes it to a square of 160 on tablet or 96 otherwise. It places the label, top-aligned, in a horizontal row beside the facts column. In setThumbnail it either scales the image into that square with a smooth, aspect-keeping transform, or falls back to galleryImage with "GalleryFailedThumbnail" or "GalleryMissingThumbnail", depending on m_processing. The item screen does the same with 220/120, and the capture-info screen does it again with 150/90. Each screen carries its own size arithmetic, its own row-building and its own scaling call. The capture-info copy already differs: it adds the picture without top alignment.

The confirmation code is duplicated too. remove() fetches platform::Alerts::shared() and returns if there is none. It takes a QPointer to itself and shows an alert with "Cancel" and the action label. In the callback it acts only if the pointer is still alive, the button index is 1 and a delegate is set. flag() on the item screen is the same code with different text.

I'll pull these three pieces into shared gallery helpers. The first makes the picture label from a tablet size and a phone size. The second fills it from an image with a named fallback. The third builds the header row from a picture and a details layout. A fourth helper handles the confirmation: it takes the owning widget, the question, the confirming button's label and a plain callback. This is better than copying one screen's code into the others, because the QPointer guard, the "button 1 means yes" rule and the missing-alerts early return then live in one place. The call sites become a lambda that captures `this` and just checks m_delegate. So the helper itself must keep the QPointer guard and skip the callback once the owner is gone. If it doesn't, the lambda would touch a destroyed controller.

Edge cases. The item screen only calls the picture-filling helper when the image is non-null, so I can pass an empty fallback name there. Its spinner path still clears the pixmap itself. The edit screen still picks its fallback from m_processing. The capture-info screen builds its picture with no parent before it goes into a layout, and it only has a single label for details. I'll wrap that label in a vertical column so the shared header can take it. Its picture probably becomes top-aligned like the others, which is the consistency I want. The edit file no longer needs QPointer. The item file no longer needs the Alerts include. I should check that each removed include isn't still needed elsewhere in its file. The Delete button's object name and the rest of the layout stay as they are.

What the test should pin down: the delegate's remove callback needs to record the asset IDs it receives. Then, in the alerts fixture:
- Calling remove() shows exactly one alert, with the text "Are you sure you want to Delete this item?" and the buttons "Cancel" and "Delete".
- Answering 0 removes nothing.
- Asking again and answering 1 reports "1009" exactly once.
- Asking a third time, destroying the controller, then answering 1 must leave the count at one. This is the case that proves the lifetime guard survived the move into the shared helper.

The existing item-screen test that covers flagging should keep passing unchanged.